The length measurement currently takes the window's ball table as an input, so a length depends on what a palette grid happens to show and not on the session's own ball diameters. Lengths should come from the session's diameters alone. That way the window and the command line measure the same way.

Today TMeasurementSession::MeasureLength takes the two points, the tools' BallTable() and the focal length. It reads the scale of the nearest ball from that grid. The session now owns the diameters instead: TakeDetection receives the offered diameter, and the command line probably sets rows on the session directly rather than filling a TTextTable. So the table argument is redundant and can go stale. I could keep it and sync the grid first, but that keeps the UI grid as the source of truth. Dropping the parameter makes the session the only source.

Each caller changes with it. MeasureLine in the region commands calls MeasureLength(a, b, settings.FocalLength35). In this test, LengthOfTwoClicks recomputes the expected length through the session with focal length 0 and no table. The test should still pin the label's text to the session's length and ball number. It should also confirm that no region vertex is set.